Battles are slow to watch: enemy turns, unit actions and announcement telops play out at normal speed, and the player can only wait. Holding Space (or Start on the joypad) should speed up these unattended parts. It must never skip a prompt that is waiting for the player's input.

The main loop is gaining the ability to run extra updates in a frame, but only when the current scene says it plays on by itself. The stage asks its strategy, and the announce strategy is one of those strategies. Today the announce strategy has no answer, so it falls back to the default of false and telops never speed up. The announce strategy hands its work to a current step. A telop step reads no keys, so it can always be fast-forwarded. A result box waits for DECIDE, so it must keep the default. The stage-cleared step is itself a wrapper around a sub-step, so it should forward the question to that sub-step, just as the outer announce strategy forwards it to its step.

I'll guard against a null step or sub, because either can be momentarily empty while steps are being swapped. A test could pin down three things. First, an announce running a telop reports true. Second, one showing a result box reports false. Third, the stage-cleared wrapper reflects whatever its sub-step reports.